Reading the file list during a join is slow for large lists. Every entry count and every entry text goes through a separate message to the list-box control, and each of those messages pays its own lookup. A page reads every entry twice, so a list of thousands of files adds up. The join should read the list without that per-message overhead.

Today FileListOfListBox takes the list's HWND and stores it as the FileList owner. ListBoxCount sends LB_GETCOUNT through SendMessageA, and ListBoxEntry calls GetListEntryText on the handle, so every read goes through the message path. I'm changing FileListOfListBox to take a const ListBoxCalls&, built once by ListBoxCallsOf, and to store its address as the owner. Count and entry then go through CallListBox and the calls-based GetListEntryText. Passing a reference is better than building the calls inside FileListOfListBox, because the FileList keeps only a pointer. For the same reason the calls object must outlive the run, and the header comment has to say so. The caller in RunJoin builds the calls on its own line before JoinFiles.

These tests call FileListOfListBox(d.list()) and would no longer compile. Each needs a local ListBoxCalls from ListBoxCallsOf, passed by reference and kept alive for the whole read. The tests should still show that entries come back in list order and are read whole when the list overstates their length.